The node search code manages index cursors by hand. Every early return has to remember to close the cursor, and any new exit path can leak one. It also keeps private copies of helpers that the compiler and the checker now need as well: building the zone/net/node key, opening the data file, and decoding a record from raw bytes. These copies can drift apart from the rest of the library. I want cursors released automatically on every exit, and one shared definition of the key, the data-file open and record decoding. The public V7 calls should behave the same as today.

Right now `FindFirstSysopWithKey`, `V7FindNode`, `V7FindFirstNode` and `StartSearch` each hold a raw `IndexCursor*` and call `IndexClose` themselves on each failure branch. `StartSearch` closes the cursor when `OpenDataFile` fails; otherwise it hands the pointer to the context. `CloseContext` closes it again if it is set. The node key comes from a local `NodeKeyBytes`/`MakeNodeKey` that packs zone, net, node and a fourth number with `StoreS16`. `OpenDataFile` is defined here with read-write access, deny-none sharing and a read-only fallback. The record windows in `ReadSearchRecord` call `RecordLength` and then `DecodeNodeRecord`.

I'll give the context's cursor an owning type, `CursorHandle`, whose destruction closes the index. Each early return then just returns. `StartSearch` takes the handle by value and moves it into the context, so a failed data open closes the cursor through the handle going out of scope. `CloseContext` becomes `cursor.reset()`. A single `OpenIndexShared(path, compare)` replaces the two near-identical openers: it returns an empty handle for a null path, and the existing `!cursor` checks keep working. Call sites that talk to the engine pass `cursor.get()`. I prefer this to keeping raw pointers with a scope guard in each function, because the context already outlives these functions and should own the cursor itself.

`V7Finish` is the one place where ownership has to be given up rather than exercised. When `IndexFinish` returns 1 the contexts are freed, and the old code nulled the cursor pointer first so nothing closed it again. Assigning null to a handle would now run the close on a cursor the engine has probably already torn down. So I call `release()` and discard the result. That needs a careful look: if it is wrong, we get a double close at shutdown.

The key and data-file helpers move into the shared data-file header along with `MakeNodeKey(zone, net, node, fourth, length)` and `NodeKeyOfRecord`. `V7FindNode` relies on `NodeKeyOfRecord` reproducing the old rule: for a point, the fourth number is `HubNode` and the length is 8; otherwise the fourth is 0 and the length is 6. `V7FindFirstNode` and `V7ReadIndex` keep their explicit lengths through the five-argument form. `V7FindNode` also loses its single `result` variable and returns directly. Its result codes stay the same: `ResultNodeNotFound`, `ResultDataOpen`, or whatever `ReadNodeRecord` gives.

In `ReadSearchRecord` the window decode switches to `DecodeDataRecord`. I call it with the default, which I take to mean the bytes do not end the file. A record cut off at the window's end then comes back as NeedMore rather than Complete, and I return -1 so the loop tries the next window and, in the end, `ReadNodeRecord`. One change is deliberate. Before, a window that held the whole record but failed to decode returned `ResultDataRead` at once. Now any non-Complete status falls through to the direct read, which is the path that tells the failures apart anyway. `w.used` is now bumped only for a window that produced the record. Dropping `format.h` here depends on nothing else in this file still needing it, which the build will confirm. The remaining edits are line rewrapping.

Tests should check several things. Every failing exit of the find calls leaves no open index. A missing index path, a key not found, or a missing data file should each allow the index to be reopened and leave no live contexts. `V7Finish` after a search still in progress must not close a cursor twice. `V7FindNode` must find both a point and a plain node with the same keys as before. A search whose records cross a window boundary must still read them correctly through the fallback.